Three of the application delegate's command groups have names that do not fit how we refer to them: the status-line view state, the group that loads files from disk, and the menu-bar binder. Their class names and the delegate's accessors for the first two should be renamed to a consistent helper-style naming. Every caller should use the new names. The old class names and accessors should no longer exist anywhere. Nothing about loading, converting, the status line or the menus should behave differently.

Today the delegate's private Groups struct holds a ListStatus called status, an AddingFiles called adding and a MenuCommands called menus, alongside the other groups and the window. The accessors status() and adding() hand out the first two. Callers reach through them constantly. RecentFolders checks isLoading() and isProcessing() and calls loadURLs(). ConvertCommand calls searchAction(), addPendingHandedPaths(), startProcess() and stopProcess(), and passes the status group as a job delegate. The menu binder pulls the adding group to wire its actions. The old names describe one use each and read oddly next to each other. The work is a pure rename: ListStatus becomes ViewHelper, AddingFiles becomes FileSystemHelper, MenuCommands becomes Helper, and the accessors become viewHelper() and fileSystemHelper().

I keep the Groups field names (status, adding, menus) and their declaration order untouched. The comment above the struct says the groups are destroyed in reverse order, window first, because its table model reads the list, so reordering is not an option. Leaving the field names alone keeps this edit to types and accessors. I considered keeping the old names as type aliases or forwarding accessors to soften the change. I reject that, because it leaves two names for one thing, which is the confusion I am removing.

Beyond this file, the following all have to follow:
- the header's forward declarations and accessor signatures
- the includes, kept in alphabetical order
- the three moved source files
- RecentFolders and ConvertCommand, including the setDelegate call that now takes viewHelper()

Whether the menus group has its own accessor that other callers use still needs a look. A search for every old name should come back empty. A test here is mostly a clean build plus a smoke run: menu items still bind, a folder loads, and a convert job still starts and stops with the status line updating.